The command-line scale option does nothing. Both the normal game and recording playback start the display without it, so the screen is always enlarged the default way. A player who asks for a particular scaling on the command line should get it in both modes.

In main, the display start settings are built twice. One copy goes to WatchRecording when a recording is replayed, and the other goes to SdlMediaHooks for a normal game. Both use positional aggregate initialisation with only the full-screen flag and the data folder, so options.scale is parsed but never passed on. The host side now takes a ScaleMode, with sharp as the default, so this file only has to hand the option through.

SdlStart gains a scale field. I switch both construction sites to designated initialisers. That way each value is plainly tied to its field, and a later field or a reordering cannot silently take the wrong value, as positional braces could. I still need to check that SdlStart declares fullScreen, dataFolder and scale in that order, because designated initialisers must follow declaration order. A test should confirm that a scale given on the command line reaches the presenter both when watching a recording and in a normal game.